vesk's follow mode (-f) keeps reading the file it opened at the start. After log rotation, when the file is moved away and a new one takes its name, output stops. Users want a 'tail -F' style follow by name (-F) that carries on across rotation and truncation and says on stderr when the file changed.

Today followFile opens the path once with io::File::OpenRead and hands the open file to followReader. Any later rename or re-create of that name goes unnoticed. Reads keep coming from the old file, which has moved away, so new lines never appear. I plan to add followName next to followFile. It opens the path through io::NameFollower instead of a plain file and reuses followReader for the read loop. NameFollower takes a callback for each change. My callback writes "vesk: PATH: file replaced; following the new file" or "...file truncated; reading from its start" to err. I copy the path into a std::string because the string_view may not outlive the follower. The header comment says the old file is shown to its end before the new one, and a name that stops being a regular file ends following with an error. An open failure is reported the same way followFile reports it.

Around this, config gains followName, parseFlags gains -F, and replay sends a single file to followName. -F wins over -f, and -F with other than one file gives "-F requires exactly one file". A test should rotate the file: append a line, rename it away, and make a new file at the path. It should then truncate and rewrite the file shorter. Output must show the old file's last line, the new file's first line, and the truncated file from its new start. Stderr must hold both notices in order.